Starting the program a second time while the first instance is minimized does not bring the first one back up. The second start ends as it should, but the first instance stays minimized on the taskbar. A second start should always restore a shown first instance and bring it to the front. A hidden instance, whose virtual machine is running, must still be left alone.

The single-instance check finds the first instance by its application window, the "TApplication" window titled like "Kelvane 1.51". It then restores that window and brings it forward, and this instance terminates. My guess is that the restore is only sent when the found window reports itself as minimized. When the user minimizes the first instance, it is the main window (TfrmMain) that minimizes, not the application window, so that condition never holds. The first instance is brought forward but stays iconic. The fix is to send the restore to any shown instance without looking at its minimized state, and to rely on the first instance to pass the restore on to its main window. Testing the main window's own state instead would mean hunting for a second window and would still depend on how the first instance reports it.

In the Room test, a visible window that is not minimized must now be both restored and brought to front. A hidden window, even one marked minimized, must be neither restored nor brought forward after the user answers No. A process-level test should also minimize a real first instance and check that it ends non-iconic, visible and in the foreground.